Laying out rich text is slow on long documents. Every word and every space is measured with a full text-extent call on its font, and that cost grows with document size. It shows up in pagination and in re-pagination at other page sizes. Measuring text should be much cheaper under the usual single-byte system code pages. The line breaks and widths that come out should stay the same. Double-byte system code pages (Japanese, Simplified and Traditional Chinese, Korean) must still measure correctly, even if they keep the slower path.

Today, when the layout builds atoms, `atomsOf` calls `vcl::TextExtent(f.font, text).cx` for every word. For every space atom it calls `vcl::TextExtent(font(it.Format).font, " ")`. Each call goes out to the platform font service, and a long document makes a great many of them, mostly on short runs. The text handed to these calls is in the system code page (the layout converts through `toAnsi`). Under a single-byte code page each byte is one character with a fixed advance, so a word's width can be the sum of per-byte advances.

My plan is to cache the advances per font entry. When `font(fmt)` builds a `FontEntry`, it also fills a 256-entry table from `vcl::GetCharWidths(e.font, 0, 255)`. It skips this under code pages 932, 936, 949 and 950, where lead and trail bytes pair up and a byte table would be wrong. A small `Measure` helper sums the table when it holds exactly 256 entries and falls back to `TextExtent` otherwise. That way an empty table, or a short one, degrades to the old behaviour and never indexes out of range. I prefer this to memoising whole words, because a byte table is bounded in size and is built once per format.

Summing advances ignores kerning between pairs, which the extent call may or may not apply. So widths could differ slightly, and that still needs a look against the line-breaking expectations. The space atom can use the already-fetched `f` rather than calling `font(it.Format)` again, but I need to confirm that `f` there refers to the same format. A test should check that `Measure` matches `TextExtent` for plain ASCII and Latin-1 words in a few fonts. It should also check that the double-byte pages still go through the extent path.